The halvricctl command line makes people think in the program's internal numbers. A button has to be given as a raw key index, even though the mouse's buttons are labelled B1, B2 and so on. The "No device !!" message also gives no hint of what to do next. Commands should accept a button label (B1 up to the mouse's last button) wherever a key is wanted, and show the label for a key that has one. The no-device error should say to plug the mouse in, to check that the udev rule is installed, and how to try the tool without a mouse.

Right now each command parses keys on its own. The macro binding parser runs ParseNumber on the part after the colon and never range-checks the key. Functions compares the key against wc.map.plane_size by itself. ThrowNoDevice, once the permission check finds nothing, throws a bare "No device !!". I want one place in CtlContext that turns user text into a key index. The context already holds layout_ (the button count and key_index) and the working copy's plane_size, so that is where the knowledge lives. Putting the conversion there beats repeating the layout lookup in every command file.

KeyIndex takes the text and the option name. A leading 'B' or 'b' means a button number from 1 to layout_.buttons, which maps through key_index[n-1]. Anything else is a key index below plane_size. On failure it throws CLI::ValidationError naming both accepted forms, so the message tells the user what would have worked. I need to watch the edges: a bare "B", B0, a button one past the count, and a key index equal to plane_size. ParseNumber probably rejects an empty string, which covers the bare "B" case, but I should check that. ButtonLabel does the reverse and returns empty when a key has no button, so callers can print both forms. Because the range check now lives in KeyIndex, the separate check in Functions can go.

For the no-device message, I keep the program's own first line and add the fix: plug the mouse in, check 70-halvric.rules, or use --simulate. Tests should cover B1, lowercase b, out-of-range buttons and indexes, the label for an unlabelled key, and the full error text.